The test sources and the polling code are not laid out consistently. Some short functions and struct definitions are crammed onto one line. Some long calls are wrapped by hand at odd widths. Enum and initializer lists pack many entries per line. The result is hard to read, and diffs get noisy whenever someone reformats by hand. The wanted outcome is for these files to follow one uniform formatting style, with no change in behavior.

In this test file, a few helpers sit on a single line with several statements. One is the fixture's Install, which asserts InstallVendor and then calls ResetSim. Another is CountingLoadLibrary, which bumps g_libraryLoads and forwards to g_realLoadLibrary. There is also an anonymous struct of reported/taken cases declared inline. Other files have the same habits: one-line bodies in the poll clock setters, enumerators listed many to a line in the step kinds, and hand-wrapped ASSERT_TRUE calls. Nothing is broken. The code just drifts from a single consistent style, probably the way a formatter with a long column limit would lay it out.

I'll apply that style mechanically instead of picking pieces by hand. Each of those helper bodies gets its own braces and lines. The struct gets its member on a separate line, with the initializer list kept on the closing line. In the other files, long argument lists are rejoined up to the column limit, and enum entries and table rows go one per line. I avoid any semantic edit while doing this. The case values 0xFFFFFFFFu→0, 0x80000000u→0, 0x7FFFFFFFu→64, 65→64, 64→64 and 1→1 must stay exactly as they are, and so must the trailing comments on the SETUP and QUIT enumerators.

Because this is a formatting-only change, no new test is needed. The existing suite should pass unchanged, which shows that Install, CountingLoadLibrary and the count-clamping cases still behave as before. I still need to check that the formatting config and any other files it touches are handled the same way.